The site-image screenshot test fails on maps whose player count makes a graph impossible. For those maps the graph service declines and writes nothing, and the test counts that as a failure. Such maps should be skipped, with a note saying why, and not fail the run.

Inside SiteImages, a lambda builds a graph request for a map, with TeamGraph set and MapGrid turned on. It calls service.SaveGraphImage and expects result.Written to be true, and on failure it prints the name and result.Message. Some maps have too few or too many players for a graph. For those the service returns Written false with a message that ends in the "display not possible" text, so the expectation fails even though the service is behaving as intended.

I check whether the message ends with stats::graph::DisplayNotPossibleText. I compare the tail of the message against that constant with a string_view, instead of copying the literal text into the test, so the test follows the constant if its wording changes. I guard the length before comparing so a short message cannot be read past its start. When the message matches, I print a "screenshot skipped" line to std::cout and return early. This needs <iostream> and <string_view>. Any other reason for not writing still fails the test.